The channel list bar under the channel grid uses opaque names: the repeat timer is "Timer1", its slot is onTimer1Timer, and the buttons are "bsSkinButton6" and similar. These names say nothing about what the parts do. That makes the code and the tests that look widgets up by name hard to read. The names should describe each part's role.

In ChannelListBar, a QTimer held in timer1_ and named "Timer1" repeats the auto add step while its button is held. Its timeout goes to onTimer1Timer, which stretches the interval to kNextTickMs after the first tick. The five buttons carry object names like "bsSkinButton6" and "bsSkinButton9", which do not say which button is which. I'm renaming the member to autoAddTimer_, the slot to onAutoAddTick, and the object name to "autoAddTimer". I'm also giving the buttons names after their role: autoAddButton, clearChannelsButton, moveUpButton, moveDownButton and deleteChannelButton. Behaviour stays exactly the same, and the header comment should mention the new timer name.

Tests find these widgets by object name, so the channel list button tests have to switch to the new strings. The frequency editor lookup should probably get a descriptive name as well, which means checking the grid code that sets it. The button name and caption test should still pass, and the timer should still be inactive at rest. The include paths also move under the app/ and core/ prefixes, so the build configuration needs checking.